When a request is given up on (cancelled, or over its time) its worker thread can still be inside a WinHTTP call on that request. If the HTTP client is then destroyed, it closes the session and connection handles from another thread while that call is still running. Windows does not promise the call survives this. The session and connection must stay open until every request still running has ended, even after the client is gone, and only then be closed. A client whose connection could not be opened must still answer status 0 without touching the network.

Today `Client` holds the session and connection as two raw handles. `~Client` closes the connection and then the session. `request` opens a request handle on `connection` and hands it to an `Exchange` that the caller and a worker thread share. The worker alone closes the request handle, and only after its last call returns, because WinHTTP forbids closing a synchronous request under a running call. The caller may abandon the exchange, and `abandonedAlive` counts those. Nothing, though, stops the caller from then destroying the client. The parents of the still-running request get closed from the caller's thread, and nothing in WinHTTP's contract says the worker's call continues safely after that.

The cause is ownership. The client owns the parents alone, but their real lifetime is the longest of the client and every live exchange. So I'll move the two handles into a small non-copyable `Handles` struct whose destructor closes the connection and then the session. `Client` holds a `shared_ptr<Handles>` and loses its own destructor. Each `Exchange` holds a copy as `parents`. Whichever owner lets go last closes them. The worker closes the request handle explicitly in `runExchange`, and its copy of `x` goes away only after that, so the parents always outlive the request. I'll note that in the comments on `Exchange` and `runExchange`.

The code suggests another way: have the client's destructor join or wait for abandoned workers. That would block teardown for as long as a stalled server holds a request, up to the whole time rule. It defeats the point of giving up on a request. Leaking the handles when anything is abandoned would also work, but it leaks for good. Shared ownership frees them at the earliest correct moment and costs one reference count per request.

The edge cases are these. `request` takes a local copy of `handles` before anything else. It checks that copy and the connection, and then opens the request on that copy's connection and passes that same copy to the `Exchange`. That keeps everything consistent even if the member is reassigned, which a test does. The member is created non-empty by default. A failed `WinHttpOpen` just returns with both fields null, and a failed connect leaves `connection` null, so status 0 still comes without network traffic. I'll keep the `!parents` check anyway, since the field is public. The session handle is stored before the options are set, so it is closed even if the connect fails. While I'm here, the literal 5000/5000/10000 in both `WinHttpSetTimeouts` calls become named constants shared by the constructor and `setReceiveTimeouts`. That way the per-request reset cannot drift from the session values. I'll also make the comments on that reset say exactly what it covers.

Other code has to change too. The header must declare `Handles`, drop `~Client`, and replace the `session`/`connection` members. The test that fakes an unusable client currently nulls `connection` and restores it afterwards. It should instead assign a fresh empty `Handles`, which lets the old pair close normally. Any other code that reads `client.connection` or `client.session` directly probably needs the same update, and I'll search for it.

A new test should pin down the lifetime. A script delays `/held` by 2 seconds. A client in its own scope cancels after 200 ms, gets status 0 with one abandoned request, and then goes out of scope. A `weak_ptr` to its handles must not have expired right then. It must expire once the worker ends, which means at least about 1.9 seconds from the start and within a bound of 10 seconds. The control client should see exactly one request, to `/held`.